The startup-programs listing reports each entry's name, command and location, but not whether the entry is switched on or off. The program can already switch entries through StartupApproved, yet the listing never reads that switch back, so it cannot show an entry's current state or confirm that a toggle took effect. The listing should also report each entry's StartupApproved state. That state must be read from the same place the program writes it for that entry's location. If an entry has no switch there, the state should be empty.

Today kStartupQueryScript emits one "name|command|location" line per Win32_StartupCommand instance and nothing else. The StartupApproved write script takes a hive and a subkey, and startup_approved_key chooses them from the location. The listing has to make the same choice, or it will read back a value from a key the program never touched. I am adding a fourth field: the first byte of the StartupApproved value, printed in decimal. The hive is HKLM for "Common Startup", and for any location other than "Startup" that contains HKLM in any case. Everything else, including HKU\S-1-5-… paths, goes to HKCU. The subkey is StartupFolder for "Startup", "Common Startup" or any location containing "Startup Folder", and Run otherwise. The location and name are trimmed before use, and the comparisons other than the HKLM check are case-sensitive, so they should match that helper. I still need to check startup_approved_key itself to confirm it uses these same rules.

Edge cases matter here. A missing key, a missing value, a value that is not binary, or an empty byte array should all give an empty field, not an error. That is why the Get-Item call uses SilentlyContinue and the script checks for [byte[]] with a length above zero.

The simulator's copy of the query has to change byte for byte, with its length check moving from 99 to 672. Its answer function needs the same key-selection logic, and every expected listing line gains a trailing "|". A test should place switches in the correct key and in the wrong ones, plus a String value. It should then confirm that only correctly placed binary values appear in the listing. The code that parses the listing probably also needs to accept four fields.